The test sources no longer match the project's formatter configuration. Some lines run past the column limit, others are wrapped differently, and short if/else bodies sit on separate lines. The code should be reformatted to match so that formatter checks pass and future diffs stay free of whitespace churn. No behaviour should change.

In this fixture, Fill picks between ItemKinds::FillRow<WrittenAdditionN> with ColumnTaskChoice::ForAdditions and FillRow<WrittenSubtractionN> with ColumnTaskChoice::ForSubtractions, then compares the result to FillResult::Filled. At the moment the conditional is broken right after the `=`, with both branches indented below. The formatter wants the ternary to start on the declaration line and to wrap the long FillRow argument lists inside the call parentheses. I only move whitespace. The template arguments, the task choices, the list.LastIndex() row and the Filled comparison all stay as they are.

The other sources probably show the same drift: over-long ASSERT_EQ lines, ternaries wrapped after `=`, short single-statement if/else and for bodies, aligned initializer tables, and an adjacent string literal. I reformat them in the same pass with the same settings so nothing is left half-formatted. No new test is needed. The existing tests should build and pass unchanged, and a clean run of the formatter check on these files should confirm the result.